At start-up the tutorial goes straight from the splash screen to the lesson menu. The learner never sees the introduction screen. The tutorial also never checks whether Trazel is open and usable before exercise work files are prepared. The wanted outcome has three parts. The intro screen should come first and lead on to the menu. When Trazel's windows are missing, the learner should be asked whether to open it now. When no edition is installed, the learner should be warned that exercises are disabled. The test machine has to model these states so existing start-up tests keep reaching the menu.

Today the test `Machine` builds a bare simulated desktop with no registry keys for Trazel editions and no Trazel windows. `start()` runs `Main`, and start-up ends by showing the lesson menu directly. Once start-up shows the intro form and checks for the Trazel design window and session frame, a bare machine would no longer land on the menu. It would stop at the intro and could hit "not found" or "open Trazel now?" message boxes. Every test that expects `Sel_menu` to be visible right after `start()` would break for reasons unrelated to what it tests.

So I give the machine a small setup description: the edition keys to register and whether Trazel is running. The default is a single Ultor edition with the session frame and design window open. That way the common case passes the check without any boxes. A bare setup with no editions and nothing running covers the "not installed" tests. Tests that add their own keys pass an empty edition list and keep Trazel running, so the default Ultor key doesn't skew the edition selection. The version-select and edition-arrangement tests that used to add keys after construction fold them into the setup instead. I open the two windows before the tutorial starts, using the class names `QaTrazelFrame` and `MaxFrame`. The start-up check probably looks those names up through `SessionFrameClass` and `DesignWindowClass`, which still needs a look.

I also add `startToMenu()`. It starts the tutorial, then clicks the intro's Continue button if the intro form got loaded. The guard matters because some runs end before the intro appears, such as a second copy finding the first copy's window, or a large-fonts refusal. Tests that care about the menu switch to `startToMenu()`. A test that cares about the intro itself checks the intro label caption before clicking Continue.